Running filters over a large query answer cannot be interrupted. When a user presses Ctrl-C during a long filter step over a big array, nothing happens until the whole step finishes. Decoding the answer has the same problem. Filtering needs to notice a requested stop every so often while it walks an array's elements, and give up promptly, so that long queries stay responsive.

Right now the filter's JsonAdapter walks an array in for_each_element with a plain range-for over array.items(). Nothing in that loop lets the caller's interrupt check run. filter_results takes the results, the filters, the arena and a FilterInput, and has no way to receive such a check. The session's query path already has a check_interrupt_ that it calls between steps through interrupt_point(). Inside a single long step, though, it is blind. I will give filter_results a const std::function<void()>& parameter and pass it through to the adapter. The adapter stores it by reference, which is fine because the adapter lives only for the duration of the call. The loop becomes indexed and calls the check once every 4096 elements, when the check is set. An empty function means no check, so callers that don't care are unaffected. Whatever the check throws propagates out and ends the filtering. That is what Ctrl-C needs. I prefer doing the check inside the element loop over checking per filter, because one step over a huge array is exactly where the time goes. The session has to pass check_interrupt_ to filter_results, and decode_answer has to pass it along too.

The test should build an array of about 100000 records. It should run both a plain step ("id") and a combined step ("id & name") and count the calls, expecting at least count / 8192. It should then throw from a later call and check that the exception reaches the caller.